The vector converter now handles any frame width, but the frame benchmark still only times it at 1920×1080 and 1280×720, both multiples of 16. That leaves no way to see what odd widths cost, such as 1366, 854, or a portrait 1080, compared with a neighbouring width that is a multiple of 16. I want level 3 timed at several common odd widths, each beside its nearest multiple of 16 at the same height, for both SSE4.1 and AVX2. The results should be shown per megapixel so that different frame sizes can be compared directly. The benchmark also has to keep building now that the converter takes a level type rather than a bare integer.

Right now `Frame` builds a `bitgrade::Converter` from the integer `level` argument, and `FileFrames` passes the literal 3. The converter's constructor now takes a `bitgrade::Level`, so both call sites need updating. In `Frame` the level comes from the benchmark's int argument, so a cast `(bitgrade::Level)level` is the simplest fix. In `FileFrames` the literal 3 should become `bitgrade::Level::kVector`, which also says what it means. The existing registrations pass levels 1, 2 and 3 through that cast. They probably still map onto the enum's values, but I should check that the enum numbering matches those ints.

The real need is to measure the vector path on widths that are not a multiple of 16. Each odd width should run next to the nearest multiple of 16 at the same height, so any cost of the leftover columns stands out. The pairs are 1920/1912 at 1080, 1366/1360 at 768, 854/848 at 480, and 1080/1088 at 1920 for portrait. `ArgsProduct` cannot express pairs, because it would cross every width with every height, so I'll write a small `Apply` function that loops over both ISAs and the listed pairs. The old `{3},{0,1},{1920},{1080}` product would then duplicate the 1920×1080 entry, so I'll drop it. The 1280×720 level 3 runs stay.

Comparing milliseconds per frame across sizes is awkward, so I'll add an "ms/MP" counter. It counts iterations × width × height / 1e9 as a rate and then inverts it. That gives seconds per 1e9 pixels, which is numerically the same as milliseconds per megapixel. The AVX2 rows still go through the existing skip when the processor lacks AVX2. This is a benchmark, not a test, so no assertions are involved. Correctness at odd widths belongs in the converter tests, which should compare the vector output against the plain level on such widths.